The hostile-text tests for the detail segment dialog only reach fields that appear when a segment is first added. A ditch's effective water depth ("有效水深") is asked only when an existing ditch segment is modified, so that field never meets hostile input. Please cover it. A rejected value must leave the stored segment and its depth untouched and show the field's balloon. An accepted value must replace the segment rather than append one. The recalculation that follows must end cleanly, either with intensities in the rows or with a single "错误" box.

Today `segmentDialog` always starts the same way. It sets `m_detail.inputs.material` to the ditch or pipe material, clicks `btn_XiangSuan1`, and gets a fresh add-mode dialog, optionally ticking `chk_HaveSub` for the branch case. Its checks assume the list starts empty. A rejected value must leave `detailCalcList()` empty, an accepted one makes exactly one entry, and the good value adds a second. The ending is hard-coded to clicking `btn_XiangSuan4` and checking that rows `1..stored+1` have column 12 filled, or that a lone "错误" message appeared. None of this can reach `edt_GouShen`, which is only shown in modify mode.

I'll add a "segment ditch modify" row to `hostileText_data` for `edt_GouShen` with the label `[有效水深]`. In `segmentDialog` I'll branch on the window name ending in "modify". That branch builds a ditch segment with `DetailTestHost::pipe` and gives it explicit roughness, side slope, bottom width and a depth of 0.35, so there is a known value to compare against. It then fills the panel with that segment, selects row 1, triggers `mni_Modify`, and asserts the dialog reports `DetailDialogMode::Modify`. The add path stays as it is.

Because the list no longer starts empty, I'll record `before` and phrase every count relative to it. A rejected text keeps the size at `before`. In modify mode it must also leave `D_沟深度_m` at 0.35, which is the real point: a bad depth must not leak into the stored segment. An accepted number gives `before` when modifying and `before + 1` when adding. After the good value is re-entered, the total is `before` when modifying, or `before` plus 2 or 1 when adding, depending on whether the hostile text was itself a number.

An accepted number in modify mode needs more. Column 19 of row 1 should be empty exactly when the stored depth is zero, since a zero depth shows no section. Then the recalculation, `btn_XiangSuan6`, should run with that depth, because that is where a strange depth such as a huge value or a tiny fraction would bite. After it I reselect row 1 so the dialog's next Add still targets the same segment. The recalculation may legitimately raise its error box, so in modify mode with a numeric text I can't require `Seam::messages()` to be empty afterwards. I'll relax that check only for that case.

The end-of-run calculation check is now needed twice, and which button it presses depends on the mode. After a modification it is `btn_XiangSuan6`, which keeps the user's sections, instead of `btn_XiangSuan4`, which would recompute them. So I'll pull it into a helper, `checkDetailCalculation(button, rows)`. QVERIFY returns from a void function, so the helper returns a bool and reports failures through qWarning: a non-error message, more than one message, or a row without an intensity. Callers wrap it in QVERIFY. The row count becomes the stored count rather than `stored + 1`, because `stored` now means the actual list size.

The edge cases the test pins down are these. A non-number leaves both the count and the prior depth unchanged, with the balloon on `edt_GouShen` and focus kept on it. A zero depth shows no section. Modify never appends a segment. Both calculation buttons end either in intensities for every stored row or in exactly one "错误" box. I should still check that `selectRow` and `mni_Modify` exist on the panel as used, and that `mode()` is exposed on `TFormAddDetailData`.